Two problems in the aircraft-edit window. First, after choosing an entry in the list, every text field and editable combo box has its text selected, not only the field that has the focus. Selection on the fields the user is not in is confusing, and on some platforms it takes over the primary selection. Only the focused field should have its text selected, so typing replaces it. Second, when the user closes the window and answers "No" to saving, the unsaved edits should be discarded completely. Today they can linger and be used by the program afterwards.

ShowEntry currently loops over fields_ and calls selectAll on every QLineEdit and on the line edit inside every editable QComboBox. ShowRadius calls selectAll on txtRadius, and StoreModel calls it on txtModelFile, so every refresh leaves selections scattered across the form. The intent was that typing replaces a field's text, but that only matters for the widget with the focus. I will drop the loop and the other two calls. Instead I select all only in QApplication::focusWidget(), and only when it is a QLineEdit whose window() is this dialog, so a focused widget in another window is left alone. Tabbing into the other fields probably selects their text already through Qt's normal focus behaviour. I should check whether a focused combo box's inner line edit counts as the focus widget here. It probably does, since focus goes to the line edit, so the qobject_cast should still match it.

In reject, the "No" answer calls editor_.Undo(). That seems to undo only the editor's own state. Unsaved edits can then still live in the program's aircraft list, where the shuffle and the trees read them, and pending class moves can get into the next save. UndoChanges appears to be the dialog's full revert path, so I will call that instead and not rebuild the revert logic a second time. I still need to confirm it does not prompt the user or refresh widgets in a way that is unsafe while the window is closing.

Tests should cover these cases. After selecting a row, only the focused line edit has selected text. Editing and then declining to save leaves the shared list and the pending class moves exactly as they were before the edit.